On Tamsk and tax fingerprint disks, COSAPI_FormatDevice fails with NOT_SUPPORTED, because those disks refuse shuffle. Yet the disk can still be formatted with Marrow 55. Formatting should work on every family whose firmware formats, whether or not it shuffles.

Right now DevAPI_FPDiskBase::formatDevice just returns shuffle(handle, context). shuffle is virtual, and the Tamsk and tax subclasses override it to return NOT_SUPPORTED. So those families can never format, even though the base shuffle only sends Marrow 55 with no data, which is exactly the format command. The test-firmware disk is different: it neither formats nor shuffles, so both calls should keep returning NOT_SUPPORTED there.

I'll move the body into a protected, non-virtual format(handle, context) on the base. Both formatDevice and the base shuffle will call it. A subclass that refuses shuffle then loses only shuffle. I won't make formatDevice depend on subclasses overriding it too, because that would repeat the same coupling. The header comments need to say that formatDevice no longer goes through shuffle, and the Tamsk comment should say that shuffle's NOT_SUPPORTED leaves format alone. A parameterised test over every family should check:
- one 0x55 command with empty data, enciphered according to the family;
- the disk's error status passed back as the result;
- no traffic at all where a call is refused.